A label file that names no paper prints on the wrong paper. On a CUPS queue such as a 4 x 6 in thermal printer, the page comes out at the queue's first listed size (4 x 2 in) instead of the medium the queue says it holds. The page should start on the queue's default medium, and the printer listing should show which paper that is.

Today queueFacts walks the queue's media sizes, skips any whose paper code is already in p.papers, and computes isDefault only further down, where it decides which size's margins become the printer offset. Nothing records which paper code the default medium maps to. Code that later picks a starting paper can only fall back to A4 or the first entry in the map, which is how the thermal queue ends up on 4 x 2 in. I need the profile to carry a defaultPaper code, 0 when the queue names none.

I move the isDefault test above the duplicate-code check and set p.defaultPaper there, but only while it is still 0. A default medium such as a borderless variant can map to a code that an earlier size already took, and the continue would otherwise skip it. The offset logic keeps using the same isDefault value, so it does not change. startingPaper uses defaultPaper only when papers contains it. The paper list marks the default. Tests should check that the thermal queue's defaultPaper is the 152.4 mm paper, that startingPaper returns it, and that a job with no paper named rasterizes at 812 x 1218 dots.